When the theme designer reads the custom colour slots from the colour display and the read fails partway, the worker sends nothing back. The designer then keeps the wait cursor forever and is left in a stuck state. A failed read should end cleanly instead. The wait cursor should go away, both device slots should stay unknown, and the buttons should be usable again. A later click should still read the slots normally.

Today readDeviceSlots sets the wait cursor, marks both device slots undefined and emits getCustomColors. openComPortResult does the same emit when it reads right after opening a port. The only thing that ends the wait is getCustomColorsResult. If the worker gives up, for example because the display stops answering flash reads, that slot never runs, so the cursor stays. A timeout would guess wrongly on slow lines. What I need is a way to know that the worker has finished handling the request, whatever the outcome. I can move a small QObject onto the worker's thread and send it a queued ping right after getCustomColors. The ping then runs only after the read is done, and its queued pong tells the designer that the read has settled. A pending flag, cleared by a successful result, lets the pong decide whether the read failed. If it did, it logs at message level 1 or above, restores the arrow cursor and updates the buttons.

Both places that ask for the colours should go through one request helper, so the open-then-read path gets the same protection. When the designer stops worker traffic, the fence has to be disconnected and deleteLater'd so that a late pong cannot reach a dying designer. A test should inject a drop fault partway through the block. It should check that the cursor clears, that only one read is recorded, that neither slot is defined and that the second save button stays hidden. Then it should check that a fresh read succeeds.